The four `ReceiverProtocol::send` overloads each repeat the same opening checks, written out by hand. Each one fails with an access error when no record exists, and otherwise asks `refusal` whether the record may send, logs the reason and calls the completion. Each one also builds its own failure call. The body-handler form has to remember to pass an empty body as well. The copies can drift apart as overloads are added or edited. I want every `send` to share one pre-send check and report failures the same way the later authorization failures already do, with no change in behavior.

Each `send` overload starts the same way today. It calls `currentInfo()`. If that is null, it calls `completion(false, accessError())`, with an extra `std::nullopt` for the `ReceiverBodyHandler` form, and returns without logging. Otherwise it calls `refusal(*info, checkVersion)`. The first overload passes false and the other three pass true. If that yields an error, it logs `kSendErrorLine` with the description and then calls the completion by hand. Later in the same functions, failures from `authorized` already go through `failWith(completion)`. So there are two ways of reporting a failure inside one function, and four copies of the opening block.

I plan to add a small helper next to `refusal`. It takes the shared pointer and the `checkVersion` flag. It returns `accessError()` when the pointer is null, and otherwise returns whatever `refusal` says. Each overload then needs only one `if`. Routing the result through `failWith(completion)` removes the handler-specific argument lists. That matters most in the body form, where the trailing `std::nullopt` is easy to forget. I am not folding the check into `authorized` or into `currentInfo`. The missing-record case and the refusal case are decided before authorization starts, and `currentInfo` probably has other callers that want a plain null.

One behavioral detail has to survive: the missing-record path never logs. Since the helper merges both cases into one optional, I keep the log conditional on `info` being non-null. That way only a real refusal writes `kSendErrorLine`. I also need to check `failWith` itself. It has to tolerate an empty `completion`, which the old code guarded with `if (completion)`. It has to pass `false` and the error in the same shape as before, and it should not add its own log line, or refusals would be logged twice. It is already used with both handler types in `authorized`, so it probably has overloads for both. For `return failWith(completion)(*refused);` to compile, its result has to return void; that is worth confirming too.

The first overload keeps `checkVersion=false` and its own badge check after the refusal test. The other three keep `true`. The version check only runs after refusal passes, so after the change `info` is known to be non-null wherever it is dereferenced.

Tests should cover four things for each overload:
- With no current record, the completion receives false and the access error, no `kSendErrorLine` is written, and the body form gets an empty body.
- With a record that `refusal` rejects, the line is logged once with the description, and the same error reaches the completion.
- With a null completion, both early exits return cleanly.
- The first overload still lets a record through that would fail only on version.